The shared-block dip table used by the undo history now has copies that live on other threads, including one held by the recovery writer. When another thread drops its copy and this thread writes a row in place, that thread's earlier reads must be ordered before the write. Such writes should be race-free.

The mutable row accessor in SharedTable checks the block's shared_ptr use_count. If it is above one, it clones the block. Otherwise it writes in place. That is fine on one thread. But if a copy on another thread, such as the recovery writer's, reads a block and then lets go of it, this thread can see use_count drop to one and write straight away. The shared_ptr control block decrements with release ordering, but use_count is only a relaxed load. So nothing makes the other thread's reads of the block happen before our write, and that is a data race.

The fix I want is an acquire fence on the in-place branch, after the count is seen as one. Paired with the release in the decrement, it orders the other thread's reads before our write. It is cheaper than cloning each time and leaves the clone path as it is, since the clone itself only reads.

I also need to state in the class comment that each thread writes only through its own copy, because the fence only covers that case. A ThreadSanitizer test should pin this down: one thread reads a copy and then destroys it, while the other thread writes the same row.